The test helpers are split across two namespaces, `testing_support` and `forge`. Shared helpers like `Failure` and `Millis` sit in `gitea` even though they are not Gitea-specific. The wanted outcome is one consistent test-helper namespace and a general home for shared types, so the demo scenario test uses the same names as the rest of the suite.

This demo scenario test pulls `RunResult` and `Runhound` from `testing_support`. When it decodes a task list, it holds the result of `gitea::DecodeTaskList` as a `gitea::Failure`. The other test files are moving their helpers into a single `testing` namespace: the fake forge, answers, the Gitea moment builders and the run harness. Generic pieces like `Failure`, `Millis` and `Time` move to `base`. Once that happens, the old names here no longer resolve, so this file has to follow.

I only need to repoint the two using-declarations at `testing::` and spell the error type as `base::Failure`. The check stays as it is: the falsy test and `Message()` on failure. One thing to watch is that `testing::Test` from gtest now shares the `testing` namespace with our helpers. I need to confirm nothing collides there. A build of the whole suite, plus running this demo test, should show the rename is complete.